When a player, missile or ball copy is still being drawn at the right edge, the record kept for the next line can describe the wrong copies. It can be marked as carrying copies when none actually ran past the edge, and it can carry an earlier copy on its own without the copy after it. Which copies carry over is also only implied by placeholder entries in the stored positions. The carried copies should be exactly the ones that really ran past the edge, and an earlier copy should carry over only together with the one after it, so the next line's blank handling resumes the right copies.

Today KeepCopiesPastEdge first sets edge.any from a coarse test: whether any object's active position is above kVisiblePixels - kWidestCopy. If that passes, it resets edge.copies to a default CopySchedule and fills in, per object, the active copy when its CopyEnd is past kVisiblePixels. Separately, it fills in the previous copy when the smaller of that copy's end and the active start is past the edge. The other entries are meant to read kNoCopy. TakeOverCopiesFromTheBlank then treats an object as running on if edge.any is set and either entry differs from kNoCopy. MovedInBlank picks the active entry, falling back to the previous one if only that was kept.

This has three weaknesses. First, edge.any stays true after the coarse test even when no copy passes the exact CopyEnd test. The record then claims a carry that contains nothing, and since EdgeCopies compares with a defaulted operator==, otherwise identical states can compare unequal. Second, which objects run on is encoded only as "not kNoCopy" in a freshly reset schedule. That only works if the reset really yields kNoCopy everywhere, and I'd rather not depend on it. Third, the two tests are independent, so a previous copy can be recorded without the active one. MovedInBlank papers over that by promoting the previous copy to the active slot. But the copy before the active one can only still be running at the edge if the active one is too, so that case should not exist.

I'll make the record explicit. EdgeCopies gets two bit masks, runsOn and previousRunsOn, with bit k for MovableObject k. The loop skips an object whose active copy doesn't pass the edge. Only when the active copy passes does it record that copy and go on to test the previous copy. The previous copy is still tested as the smaller of its end and the active start being past kVisiblePixels. edge.any becomes activeMask != 0, so the coarse test only decides whether to look. The reset of edge.copies goes away, because entries for unflagged objects mean nothing now. The header comment says so, and nothing should read them without checking the masks. The loop reads the active start from the local active array used for the coarse test; I expect it matches Copies.active, but I'll confirm.

On the reading side, TakeOverCopiesFromTheBlank takes carried as runsOn when edge.any is set, else zero, and tests bit k. It no longer inspects the schedule. In MovedInBlank the usual case of no copies begun in the blank and no active copy now always shifts was.active by shift. It shifts was.previous only when its previousRunsOn bit is set, and otherwise writes kNoCopy. The combined-list path adds the previous copy under the same bit and always adds the active one when runsOn holds. The "last" fallback disappears, since runsOn now guarantees an active copy was recorded.

Edge cases: an object whose active copy starts near the edge but ends at or before kVisiblePixels must leave its bit clear. If that holds for all five objects, edge.any must come out false. An object with an active copy past the edge but its previous copy ended, or starting at or before the edge, must carry only the active copy. The bitWidth capture is unchanged. Any code elsewhere that serialises or compares EdgeCopies probably needs a look, since the struct gains two fields.

Tests should pin down several things. The coarse test can pass with no exact carry, and edge.any must then be false. An object can carry both copies, and both must be shifted by the same amount in the next line. An object can carry only its active copy, and its previous slot must be kNoCopy afterwards. With HMOVE clocks in the blank, the merged list must order the carried copies before those begun in the blank.